The datasheet designer keeps the datasheet it edits (header, instruction link and step rows) in process-wide state that any code can reach. Tests must reset it by hand. Step numbers flip between the stored "." form and the user's decimal symbol in place while the designer shows them. Saving is spread over several calls, and a cancel flag lives inside the header record. The editor should own exactly one datasheet and load and save it as a whole. Values should stay in stored form, with the decimal symbol applied only where they are shown or typed. A cancelled save dialog should be plainly distinguishable from an accepted one, and callers should learn whether a save actually stored anything.

Today the editor header declares only form-level state. The datasheet itself lives in the model as global accessors: dsInfo(), instLink() and stepArray(), with resetModelState() for tests. The header record carries HasID and SaveCancelled, and the link carries a Cancelled answer, so dialog outcomes leak into data that is meant to be stored. The save dialog is a void callback that edits dsInfo() and sets SaveCancelled. ds_Save() returns nothing, and saving is split into SaveDatasheetInfo() and SaveDataSheet(). The editor header also defines its own ChooserRequest, ChooserResult and RowChooser, although the row chooser is a general tool.

The root cause is that there is no single value for "the datasheet". Because of that, loading, saving, undoing the decimal symbol and resetting for tests each touch globals separately. Once the model offers one Datasheet value (key, header, link, steps) held in stored form, the editor can own a member ds_ and expose it through dsInfo(), instLink(), stepArray() and datasheet(). Those names stay the same, so the procedure code mostly keeps reading the same way and only changes from calling a free function to calling a member. I considered keeping the globals and adding a reset hook, but that keeps the shared state and the in-place decimal conversion I want to get rid of.

For numbers I forward to the model's shownCell, shownText and typeCell, so the grid sees the user's symbol while the steps keep "." at all times. BlankDataSheet also becomes a thin member over the steps. The store does the loading and saving. LoadDatasheet now only needs Current_Datasheet_ID set, and it fails (and reports the failure) when the datasheet is not stored, has no step rows, or the load fails. ds_Save returns true only when the datasheet was stored, so callers stop guessing from side effects.

The save dialog becomes a function that takes the header plus a HasID flag and returns an optional header: nullopt means cancelled. HasID moves out of DS_InfoType into that request, and SaveCancelled disappears, which lets the header get a defaulted operator== that compares only stored fields. An unset dialog still counts as a cancel. showSaveDialog takes hasId and returns false on cancel. Clear_DS_InfoType now takes the header it resets, and it no longer needs to preserve HasID. The chooser types come from core/chooser.h through using-declarations, so existing editor code that names ChooserRequest keeps compiling. I also note on processEvents that it is never called while a transaction is open, because saving now runs inside one store transaction and letting events run there could re-enter the editor.

A few edge cases need care. The link in the designer holds a document's title, while the stored form holds its Document_ID, so the store has to translate in both directions. Null has to stay distinct from the empty text through load, display and save. Every remaining user of the old global dsInfo(), instLink(), stepArray() and resetModelState() has to move to the editor or be removed. That probably includes the worksheet and the other designer procedures, and they still need a look.

The tests should cover several things. A stored datasheet should load into the editor and save back unchanged. A cancelled dialog should make ds_Save return false and leave the store untouched, and with no dialog set the same should happen. With a comma as decimal symbol, shownText should show a comma while stepArray keeps ".". A value typed with a comma should be stored with ".". BlankDataSheet should hold on a fresh editor, and two editors should not share state.